Reading rows through `row()` and `rows()` is slow on PostgreSQL. For every row returned, the driver describes the result's columns all over again, and on a busy desk this takes a large share of the CPU. Results should come back without that repeated cost.

Separately, on SQLite a reused prepared query whose columns change under it is not handled by the driver. This happens, for example, when `select *` runs after a table gains a column. Every row must still carry its own values and nulls, and must show the table's current columns after any schema change.

Today `runReused` keeps one prepared `QSqlQuery` per statement text, but only for statements that have values. It hands that query to a callback taking only the query. `row()` and `rows()` call `q.record()` for each row they read. That call makes the driver build a full description of the result's columns every time, although a prepared query's columns are the same from row to row and from run to run. On PostgreSQL this per-row description is where much of the time goes.

My plan is to describe the columns once and, for each later row, copy that record and set its values by index from `q.value(i)`. The description can live on `CachedStatement` next to the query, so it outlasts a single run. That means the callback also needs a `QSqlRecord*`: it points at the kept description where keeping one is valid, and is null otherwise. `execute`, `tryExecute` and `scalar` only take the extra argument and ignore it. A separate map from text to record would duplicate the cache's lifetime and its eviction, so the struct is the better home. I also cannot simply avoid building records, because the public API returns `QSqlRecord`.

Keeping the description across runs is only valid where the columns cannot change under it. On PostgreSQL they cannot: the server refuses to run a prepared statement whose result a schema change altered. `isStaleStatement` recognises that error, and the statement is prepared again. I still need to check that the re-prepared path starts with an empty `columns`, so the old description does not survive. On SQLite the opposite holds. A statement taking every column of a table, such as `*` or `r.*`, silently changes shape when the table is altered, and the driver does not cope with a reused query's columns changing. So on SQLite such statements should not reuse a prepared query at all and should run unprepared, like statements without values. Detecting this needs to look for a `*` that is not just inside parentheses, so that `count(*)` does not count. A false positive only costs a fresh prepare, so a simple textual check is acceptable. On SQLite I pass null for reused queries, so no description is kept there across runs.

Within a single run the columns cannot change either. So when `rows()` gets a null pointer, it can point at a local record and describe only its first row. That helps unprepared statements and SQLite too. `row()` reads one row, so with a null pointer it falls back to `q.record()`.

One edge case: `QSqlField::setValue` leaves a read-only field unchanged. If a driver reports a field as read-only, filling a kept copy would repeat the first row's value. So the description is kept only when no field is read-only; otherwise every row goes back to `q.record()`. Nulls must also come through: setting a null `QVariant` from `q.value` should leave the field null, and the test should confirm it rather than assume it.

The test should run, twice, the same `select *` with a value through both `row` and `rows` on a table mixing nulls and values. It should check that each record carries its own values and nulls, not those of an earlier row or run. It should then alter the table to add a column, update a row, and check that both calls return four columns with the new value, and a null where it is unset. Running it for both dialects covers the SQLite unprepared path and the PostgreSQL kept description.